When the learner types an answer and the automatic check marks it wrong or almost right, the learner has no way to say the answer was actually correct. This happens with a typo, or with a variant the check does not recognise. The mistake then counts against the learner and distorts the statistics and the scheduling. The answer window should give the learner a one-time way to claim "Ich hatte recht". After that, the result screen should show the verdict as right, the answer should be counted as right, and the learner should be able to continue with Enter as usual.

The shared result window creates Button_Ok, Button_Right and Button_Wrong. ShowAnswer shows either the two self-evaluation buttons or Ok, and then calls LayoutControls. Once the check has judged, nothing lets the learner dispute the verdict. On the query side, I am giving TQVL_Query_Step CanOverrideVerdict and OverrideVerdict. Override is allowed only in the answer phase, only with evaluation on, shown and not self-judged, only once, and only when the code is Wrong or AlmostRight. The step keeps the old result in Overridden and sets the eval and self result to 100/Right. The window should ask the query through owningQuery and not repeat those rules itself.

I'm adding Button_IWasRight with the mnemonic "&Ich hatte recht", a tooltip, and a width of at least 120 and the size hint. It starts hidden. ShowAnswer always hides it, so the button from the previous answer never carries over. A protected OfferOverride shows the button according to CanOverrideVerdict and re-lays out. Subclasses for typed answers call it after they have shown their verdict. Keeping the call explicit keeps the button away from windows where it makes no sense. On click, overrideVerdict runs inside Guarded and does nothing if the query refuses. Otherwise it hides the button, swaps Image_Half and Image_Wrong for Image_Right, sets the Right verdict text, notes "Als richtig gezählt." in Label_Special, re-lays out and puts focus on Button_Ok so that Enter continues.

The header needs the member and the two declarations. LayoutControls probably needs a slot for the button so that it does not overlap Label_Success or Button_Ok. A test should cover these points:
- A wrong typed answer shows the button.
- Clicking it flips the label to "R i c h t i g" and shows Image_Right.
- It hides the button and focuses Ok.
- It raises the right total to 1.
- A correct answer never shows the button.